The test that checks a visitor only ever sees the old file or the new one, never a torn or empty one, can pass without testing anything on a slow machine. The visitor thread may barely read while the uploads run. It should keep uploading until the visitor has looked enough times, still within a bound, and end on the second version.

Today the loop runs exactly 40 upload passes, alternating versions[0] and versions[1] by i % 2. A concurrent visitor reads the published file and counts reads, bumping bad when the text matches neither version. On a loaded or slow machine the 40 passes can finish before the visitor has read much at all. The test then passes while proving nothing about torn or empty reads.

I want at least 40 passes. Beyond that, the loop keeps going while reads is at most 40, with a hard cap below 400 so it cannot hang if the visitor stalls. The loop also continues while i is odd, so the final pass always writes versions[1]. Whatever the test asserts after the loop probably relies on that second version being the last one published, so that has to hold no matter how many passes run. reads is probably an atomic shared with the visitor, and that is worth a quick look. A fixed higher count would slow fast machines for no gain.